Transition and video drawing are required on every device drawer today, even for drawers that cannot do them. The preload drawer has to fake a transition by walking both slides. These should be optional capabilities that only the 3D drawer offers. A transition requested outside a frame must still render correctly.

Today TTransitionItem, the item T3DDrawer builds when DrawTransition is called while nesting_ is 0, calls DrawTransition on whatever TDeviceDrawer its Draw receives. That relies on DrawTransition being part of the base drawer interface. I am moving transitions and video into separate interfaces that T3DDrawer also implements. Callers then ask through Transitions() and Video(), and TRootItem falls back to drawing the previous and next layers itself when no transition support exists. After that, the TDeviceDrawer passed to Draw no longer has DrawTransition.

I could query drawer.Transitions() inside Draw. But the item only exists so that T3DDrawer can wrap its own call in a frame. So I give it a T3DDrawer reference captured as *this and ignore the drawer argument. The reference stays valid because the item is a local TRef that DrawItem draws right away. It is probably worth checking that DrawItem does not keep the item beyond the call. A test should pin down two things. First, a transition requested outside a frame still reaches the nested DrawTransition path. Second, the preload drawer still sees both slides through the root item's fallback.